The spectral stretcher spends too much time per frame in its innermost loops: interpolation between bins, the envelope smoothing sweeps, and the STFT ring-buffer loops. These run for every bin or sample of every frame. Make them cheaper while keeping the audio output the same, apart from float rounding.

Right now `interpolate` calls `std::floor` and reads every neighbour through a bounds-checked lambda, even though almost every position lands well inside the range. I'll get the floor by truncating to int and stepping down one when the result exceeds `position`. That handles negative positions: -0.5 gives -1, and -1.0 stays at -1. I'll also take a direct path that calls `read` unchecked whenever `lower >= 0 && lower + 1 < size`. The zero-padded fallback stays for the edges. In `smoothEnvelope`, the second sweep divides by `d` for every element, so I'll compute `1.0f / d` once and multiply instead. That can shift the last bit, so the results stay within rounding of today's.

The STFT loops in `analyse`, `addWindowProducts` and `synthesise` use a modulo on every sample. I'll keep a running ring index and reset it to zero when it reaches the length. Tests should cover interpolation at negative, exact-integer and last-bin positions (where `lower + 1 == size` still pads with zero). They should also check that output matches the modulo version when the window start wraps around the ring.